An address's interface zone (for example "fe80::2%ether2") is checked and shown against the device's interface list. That list currently names each interface by its row title, such as "Interface <ether2>". Typing the plain name "ether2" does not match, and the text that shows is wrong. Zones should show and accept the interface's own name.

Right now the map enumeration answers a name query with object->getName(). For a row in the interface table, that is the title, which adds the kind around the name slot's value ("Interface <ether2>"). That is fine for picking rows in a list. It is wrong for values that are typed back as text, like an address's interface zone, because the convertor only accepts what the enum names. I don't want to change getName() or what createMapEnum and createFilteredMapEnum give other callers, so I add a constructor flag, m_ownNames. When it is set, the enum names objects by toString(), which the header comment describes as the object's own name ("ether2"). A separate factory, createMapOwnNameEnum, exposes this. The existing factories pass false, so they behave as before.

The zone and address interface holders currently use tableHolder(20, 0). They need a CEnum that looks up the map at that path, opens it, and returns the own-name enum. If the map is missing, it should return null. A test should build the interface map and check that "fe80::2%ether2" is valid and reads back unchanged, and that the titled form is rejected.